Reading a text value from the registry still throws an exception when the stored value has size zero. The rest of the program is dropping exceptions in favour of returned `Result`s that carry a message for the user, so this read is one of the last places where callers must remember a try/catch. The read should report two things without throwing. The first is whether a value was found. The second is whether the registry could be read at all. A missing key or value should just mean "not here, keep looking". An empty value should be a real failure that callers can pass on.

Today `GetKeyValue` takes the registry, a root key, a key name, a value name and an output string, and returns a bool. When the key or the value is missing, it returns false and leaves the output empty. When the value exists with size zero, it throws `EmptyRegistryValue`, and callers have to catch that. Other places now report failures through `Result` (file writes, `AtomicFile`, settings saving), so this exception sticks out and forces a different error style on anyone who reads the registry.

I want to keep the bool return, because "found" and "failed" are different answers. A missing value is an ordinary outcome: callers probably go on to check other places, and that should not count as an error. A size-zero value means the registry holds something unreadable, and that should stop the caller with a message. Returning a `Result` alone would merge "missing" into success with empty text and lose the found/not-found signal. So I am adding a `Result` out-parameter next to the text. The bool stays as it was, and the `Result` reports whether the read itself went wrong.

The tests should pin down these cases. For ordinary values, the bool and text match as before, the `Result` is success, and there is exactly one read. For a missing key or a missing value, the bool is false, the text is emptied, and the `Result` is still success. For size zero, the bool is false, the `Result` is a failure, and the text is emptied rather than left as "before"; the test is renamed to say the read fails instead of throwing. The access mask 0x20019 stays as it is. Every caller of `GetKeyValue` needs the extra argument and should drop its catch. I still need to check whether `EmptyRegistryValue` has any remaining users once that is done.